Several real-machine scanner tests run all their variants inside one test body: the walked and fallback modes, or four broken $TMPDIR values, one after another in a loop. When one variant fails, the output often does not say which; the variants cannot be filtered or spread across workers; and one slow test hides which scan is slow. Several tests also rescan an untouched fake home only to get a baseline report, repeating work other tests already do. Each variant should pass or fail on its own, and the plain-home scans should be done once per run.

Today ProgramsOwnFilesAreNeverListed and TemporaryFilesAreTheHomeOwnersOnly each loop over walked in {false, true}, building options with walkedIf and checking the report inside the loop. Their expectations carry no mention of walked, so a failure in one mode reads the same as a failure in the other. BrokenTmpdirChangesNothing first scans the home to get a good report, then loops over a relative path, a missing path, a file and an empty string as TMPDIR, streaming only the tmpdir into the message. HostNamesLinuxUnderItsOwnKey runs a full scan just to read the host block.

Splitting the loops is plain gtest parameterisation. For the two own-files tests I make a ScannerOwnFiles suite over testing::Bool(), named "Walked" and "Fallback", so the mode appears in the test name and the body reads GetParam() where it had the loop variable. The root-only test keeps its GTEST_SKIP on geteuid, which now skips both instances separately, which is fine. The hostile-owners tests elsewhere get the same treatment, joining the existing ScannerHostile parameter, and the catalogue test that packed a Linux case and a macOS case into two blocks becomes two tests, so this file follows the same direction.

For the TMPDIR cases I use a small struct with a name and the value. One value, the file in the report folder, depends on the FakeHome, which does not exist when the parameters are built, so I mark it with "@file" and resolve it to outFolder() + "/a-file" inside the test. The empty string stays a real case, so I cannot use the empty value as a marker; a sentinel string is clearer.

The baseline is where the time goes: every instance would otherwise scan the same untouched Linux home again. The testkit's shared scan gives the report of an alike home once per run, via test::scanFakeHome, which returns ok, an error text and the report bytes. I wrap it in a sharedReport helper that expects ok, removes the shared.json it asked for so the out folder looks as before, and checks that the report both decodes as a ScanReport and parses as JSON, adding a failure rather than throwing if it does not. HostNamesLinuxUnderItsOwnKey can use it too, since it only reads the host block of an untouched home.

One ordering matters: the baseline must be of the untouched home, so in the TMPDIR test I take sharedReport before writing the a-file into the out folder. Before, the file was written first; I expect the out folder not to be part of what top_folders or large_files list, but comparing against a shared report of a home that had extra files would be wrong in principle. The comparison also relies on the shared scan being run with the environment's own TMPDIR, which is the meaning of "good" here, and I note that in a comment. Whether scanFakeHome keys its cache on layout alone or on more of the home is worth a look in the testkit before leaning on it elsewhere.

What the tests pin down stays the same: in both modes the program's own install, share folder, data folder and running binary never show up among large files or big folders, and only the home owner's temporary files are listed; each broken TMPDIR leaves top_folders and large_files equal to the baseline. Now each of these is a separately named result.